The parameterised Kestrel recording tests do not cover three behaviours of the driver. First, that every sample-rate band programs the right clock scale, inter-channel delay and divisor on the board. Second, that the settings dialog reaches the digital port and the DAC both when idle and while another object of the process is recording. Third, that pressing Test during a recording ends it with a clear reason and keeps the frames already read. These paths are easy to break quietly, and they should be pinned down for every Kestrel build the suite runs.

The Kestrel suite already probes the board, records a ramp, checks a full ring and a silent board, and checks single readings against each channel's range. It uses a manual clock, so nothing sleeps. What it does not check is how a requested rate turns into board registers, what the settings dialog does to the port and DAC, or what happens when the board is probed again mid-recording. The Falcon suite and the shared port-test fixture gain a "Test ends the recording" check, with the message "<name> was tested again: recording stopped!". I want the Kestrel builds held to the same wording and behaviour.

For the rates, `boardsim::Inspect(0)` exposes `timerScale`, `interDelay` and `divisor`. The board has four clocks: 10^7, 10^6, 10^5 and 5×10^4 Hz. So I pick rates that land in each band and compute the expected divisor by hand. 20000 and 12345 fall on the fastest clock with scale 1 and delay 1, giving divisors 500 and 810. 1000 and 150 fall on scale 10 with delay 11, giving 1000 and 6667. 50 falls on scale 100, giving 2000, and 5 falls on scale 200, giving 10000. The 12345 and 150 cases are there on purpose because they do not divide evenly: 12345 must give 810 and 150 must give 6667. Each case is started, checked through `DmaRunning`, inspected and stopped, all under a `SCOPED_TRACE` of the rate so a failure names its band.

The dialog test goes through `quilltest::OnNextModal<QDialog>`, the same path the Falcon dialog tests use. It finds the controls by object name: `txtPort0`, `chkOut2`, `cmdPort1`, `scDAC` and `cmdCancel`. I configure the board with `DigitalIn=0x5A` and expect the port field to read "5Ah". Ticking output bit 2 and writing the port should leave `digitalOut` at 4. Per the comment I'm writing, the Hobby board's port answers only its own functions and the others only the plain ones. Whatever the dispatch is, the test stays the same for every build. Moving the slider while idle should write the DAC directly, with `dacStreamed` false.

The interesting edge is a recording started while the dialog is still open, as another object of the process might do. Then the DAC value has to travel with the stream, so `dacStreamed` must be true. After `StopRecord` the DAC must go back to direct writes. Since the callback runs inside the modal loop, I start and stop the recording from inside it, then press Cancel. Afterwards `ShowSetting` must return `S_OK`, and the flag must show the callback actually ran.

For Test during a recording, I start channel 0 at 1000 and run one half of 64 frames with `RunHalves`. Then I call `Probe` again. It must succeed, and afterwards `Busy` must be false. `LastError` must read "<name> was tested again: recording stopped!", taking the name from the build parameter. The 64 frames read before must still come back from `TakeInputData`. That last point matters because a careless reset could drop data the user already has.

The new code needs `ModalDialogs.h` and the Qt widget headers for check box, dialog, line edit, push button and slider. No fixture changes seem needed, because `Probe`, `Enable`, `SetRate`, `Start`, `DmaRunning`, `RunHalves` and `LastError` are already in use in this file. Whether the driver already meets all of this still needs a look. If a band or the streamed DAC is wrong, these tests will show it.